In the GTK shell, pages can't call into the application at all. Global scripts are injected, but nothing carries a call from a page back to native code, so neither the app's command handler nor the built-in window and app commands can be reached from a page. I want pages to be able to invoke commands and get an answer back, as other backends already allow. Each call should be answered for the window it came from, and it should be subject to the app's access policy for the page's address. Calls that don't carry this run's invoke key should be dropped.

Today `start()` builds a single `WebKitUserContentManager` and stores it in `content_`. It adds every global script to it as a user script injected at document start in all frames. `ViewSetup` hands that same manager to every view. So the scripts reach pages, but the manager has no message handler, and there is nowhere for a page call to arrive. Also, because one manager is shared across windows, an incoming message couldn't say which window sent it, even if a handler existed.

So I am giving each window its own bridge channel. The channel owns the content manager and gets a callback that already knows the window id. `build_on_main` creates a `BridgeChannel` per window, with a lambda that forwards to `on_page_call(id, ...)`. `WebWindow` takes ownership and builds its view from `bridge_->content()`. `ViewSetup` loses its `content` field, and `content_` goes away. The global scripts no longer go into a shared manager. In `start()` I draw an invoke key once per run and keep it. I store each global script with the key filled in, in `page_scripts_`, so every channel injects the same prepared text. If drawing the key fails, `start()` returns that error rather than running without one.

`on_page_call` handles calls in this order:
- A missing message, or one whose key doesn't match, is left unanswered. A line goes to stderr that names neither the key nor the command, and the function returns false.
- If the window is already gone from `windows_`, the call is rejected with `kWindowGone`.
- Otherwise I build a `Caller` from the view's current URI. It counts as local only when the parsed URL has our local scheme and host. `check_access` against `context_.access_policy` decides whether to refuse with its message.

Commands prefixed `plugin:` go to `run_built_in`; everything else goes to `builder_.invoke_handler`.

For the handler path, two cases need care. If no handler is set, or the handler returns false, the call is rejected with "Command X not found". The handler runs inside `guarded`, with `handled` set to false just before the call, so a handler that throws also ends in that rejection instead of leaving the page waiting. If the handler did answer, a later reject is meant to be a no-op; the `Responder` probably guarantees that, which I should confirm.

In `run_built_in`, `window|close` resolves before closing, because the page is destroyed along with its window. The other window commands act and then resolve, or resolve with a value. To support them, `WebWindow` needs `is_visible`, `is_focused`, `title`, `scale_factor`, and `uri`. The app queries return the product name, version, identifier, and shell version. An unknown plugin name gets the same not-found text.

The probe has to grow so all this can be tested. It needs an `echo` handler that reports what it received, a `call` command that runs an async function in a window's view, and a `--board-hosts` flag that swaps in a board's access policy. Tests should cover:
- an `echo` round trip, including the window label, and both JSON args and byte payloads;
- an unknown command rejected with the not-found message, while the handler still sees it;
- a command refused under the board policy on a non-matching page;
- several built-ins returning real values, with `window|close` still resolving;
- `window.tuvirProbe` still being injected.